The registers window's test views and the memory window's test views each repeat the same setup. Each builds its own log stream from a private base, wires it into a tracing recorder, and keeps its own list of what ShowWantedWindows found. Each also has its own way of clearing that log. The two lists even name their "still wanted" field differently. I want one shared recording view that both can build on. The field should read the same in both window tests, and the duplicated row-text helpers in the tests should be shared too.

Right now RegistersTestViews inherits privately from a RegistersLog struct so that its ostringstream is constructed before TraceViews, which writes into it. It records a WantedCall holding windowVisible and registersWanted on every ShowWantedWindows. It also offers Operations(), which parses the log with TraceLines and TraceOperation, and ClearLog(). MemoryTestViews does almost exactly the same with MemoryLog and memoryWanted, and it exposes Lines() where the registers views expose Operations(). The cause is plain duplication: both helpers copied the same bookkeeping.

I'll have both classes derive from a shared RecordingViews that owns the log, the wantedCalls list, the operation and line accessors, and clearing. The one thing that differs per window is which widget to check for visibility and which state flag says it's wanted. So Attach will call WatchWanted(window, state_.RegistersWindowOpen), and the base will record the pair under a generic wanted field. I prefer that to a virtual hook, because each subclass then only declares what it watches. My override of ShowWantedWindows goes away in the registers views, since the base records the call by itself. The memory views still override it, but only to show and raise the window when it's wanted, after calling the base. The refresh overrides now forward to RecordingViews instead of TraceViews.

The registers test has to change registersWanted to wanted, and the memory test has to change memoryWanted to wanted. The local RowText in each test moves to a shared WindowReadings header. The main-window test's version takes a row argument while the registers one always reads row 0, so the shared signature needs a look before I settle it. The closing tests should still pin down that exactly one wanted call happens when the window closes, with the window hidden and no longer wanted. They should also show that ClearLog empties both the log and wantedCalls.